When the task engine fails to stop within its stop timeout at shutdown, tasks can keep running on an engine that later gets destroyed as the process exits. That can crash the exit. An engine that could not be stopped must stay alive until the process ends.

In stopEngine I poll the engine in 50 ms sleeps until the stop timeout runs out. When it runs out I log "Task engine did not stop in time" and return. The engine shared_ptr is still held by other owners, among them the service locator, which is cleared at exit. Once the last reference drops, the Tasks::Manager is destroyed while its worker tasks are still running on it. That is the exit-time failure.

The fix is to give the timed-out engine one owner that never lets go. A function-local static pointer to a heap-allocated vector of shared_ptrs, which is never deleted, does this. Static destruction order can't touch it, and a plain static vector would be destroyed at exit and bring the same problem back. Using a vector keeps every engine if stop times out more than once. The cost is an intended leak for the rest of the process. A test should check that a stuck engine survives clearing the locator after the timeout.